When a file name given on the command line holds control characters, newlines or other unprintable bytes, the datecode listing and the RIFF report print it to the terminal exactly as it is. Exception messages that quote such a name are printed raw as well. A crafted name can therefore break a line in two, forge extra report lines, or send terminal control sequences. Every file name and error text these commands print should be shown escaped, so that each result stays on its own line and reads unambiguously.

PrintDatecodes and PrintRiffReports pass file.c_str() straight into printf and fprintf. In their catch blocks they also pass e.what() as it is. The exception text often embeds the path, so it can carry the same raw bytes. The datecode output is tab-separated, one line per file, and a name holding '\n' or '\t' corrupts that layout. The rest of the command-line code is moving to a shared escaping helper, resources::Printable from resources/printable_text.h. I want these two functions to match it. Escaping at the point of printing, rather than rejecting odd names, still lets such files be processed.

I'll include the header, pull Printable in with a using declaration in the anonymous namespace, and wrap `file` at every output site: the error line, the success line, the "cannot be read" message, and the two catch paths. In the catch paths I'll wrap e.what() too. The `why` string from ReadFirstFramePacks stays unwrapped, and so do the lines BuildRiffReport produces. Whether those can carry a raw file name still needs a look. If they can, the escaping belongs where they are built. The datecode and timecode text is generated by the program, so it needs no escaping.

Tests should pass a path containing a newline, a tab and an ESC byte. They should check that each file yields exactly one output line on both the success and the error path, and that the escaped form matches what Printable gives elsewhere. Another check should cover an exception whose message embeds such a name.